When the address book can't be read, the program can't tell a book that was never saved in this folder from one whose files exist but can't be read. It also doesn't know why a read failed. A new folder's first use should simply open an empty book. A real fault should be reported with the system's reason, such as "Permission denied". The book should also decode text the same way as the program's other files.

Today readAddressBook uses its own local readFile. That function opens the file with QFile and returns nullopt on any open or read error, so CountFile or EntriesFile is the only thing the caller learns. The header also carries decodeTextFile, its own UTF-8-or-Windows-1252 decoder. The shared text-file helpers already provide readFileBytes and decodeFileText, and the page files use them. So I'll drop the private reading and decoding, and route the book through those helpers. readFileBytes will report, through an optional failure record, whether the path is missing, whether the file was opened, and the system's reason.

In the book's read result I'll add a reason field, filled for whichever file failed. I'll also add noBookYet, set only when the count file is missing and the entries file is missing too. Checking the second file matters: a lone entries file means a damaged book, not a new one. Missing should mean a real "no such file", not a path through a plain file or through a folder that can't be searched. Such a book still reports the CountFile failure, so callers keep working, but they can open it empty.

Any remaining callers of decodeTextFile need a look and must move to decodeFileText, after checking that it handles the byte-order mark and the Windows-1252 fallback the same way. Tests should pin down several cases. An empty folder gives noBookYet. Having only an entries file, or an unreadable count file, does not. And the reason text shows through for an unreadable file or a folder standing at the path.